The render layer still uses old, cryptic names. The attribute store is called TgraAttribute in a header named gra_attribute.h, and ViewTransform fields are capitalised (Left, Bottom, Scale, Height…), which clashes with the lower-case member style used elsewhere. I want these renamed to readable names that follow project convention, with behaviour unchanged, so the drawing helpers are easier to read and extend.

This header declares the inline ToPixel, OutCode, LeftOut and ClearCanvas. It includes the attribute header by its old path, and ClearCanvas takes a const TgraAttribute&. ToPixel reads v.Height, v.Bottom, v.Scale and v.Left. The attribute class and its header are being renamed to GraphicAttributes and graphic_attributes.h. ViewTransform's fields become left, bottom, right, top, scale, width and height. So every use here has to follow, or the file stops compiling. I'm doing a plain rename and leaving no alias or forwarding header for the old name. That keeps the names to one spelling, at the cost of touching every includer now. Each of those probably still needs a look: the drawing helpers' .cpp, the view/fit-all header, DrawContext.

I'm not touching the arithmetic in ToPixel. The row is still computed in 64 bits from height minus the rounded scaled y offset, then clamped to the int range, and the column rounding stays as it is. Set and Centre get their parameters renamed so they don't shadow the new lower-case fields. No behaviour should move, so the existing rendering and clipping tests should pass unchanged. A quick check that ToPixel still saturates a far-off point and that OutCode still yields the same codes would confirm nothing was mis-renamed.